The control panel test OneHoldIsOneJogWithOneHalt can send its own closing "\r" while the jog's command still holds the line or the connection is still busy. Link waits no longer run application events, so the test should only go on once the line is free and the jog's work has finished. Otherwise its counts of sent commands are not reliable.

For each axis the test now waits until the simulator has received ".hal <axis>\r". It then sleeps for KeyRepeat::GapMs + 20 to catch any late halt, and calls w->Connection()->Execute("\r", 300) before counting ".For" in what was sent. Elsewhere the event-pumping variants of ReadReply and DetectPrompts go away, and so does the Delay test. So a wait inside the link probably no longer lets other work run while it sleeps. That makes it important that the test does not start its own command while the panel's line runner still holds the connection, or the two can overlap.

The fixed sleep only bounds the time for halts. It says nothing about the line being released. Rather than lengthen that sleep, which is another guess at timing, I'll add a QTest::qWaitFor on the real state: !w->IsLineRunning() && !w->Connection()->IsBusy(), with the same 2000 ms limit the test uses nearby. When nothing moved, the condition should already be true and the wait costs nothing. The test should still require exactly one ".For" per moving axis.